When an editable list sits directly inside a splitter, opening a cell editor breaks the layout. The splitter adopts the editor as an extra pane instead of letting it float over the cell. Editors should overlay the cell whatever container holds the list.

Right now PlaceEditor reparents the inline editor to the list's parentWidget(), falling back to viewport(). It then maps the cell's visual rect into that host's coordinates. That works for ordinary containers. When the parent is a QSplitter, though, the splitter treats any newly parented child as a new pane. It inserts the editor into its layout and the splitter visibly gains a section. I want to skip past splitter ancestors and use the first non-splitter ancestor as host. The loop covers nested splitters, and if the chain runs out I fall back to viewport() as before. The viewport would also work as host, but then the editor gets clipped to the list and can't overflow it, which is presumably why the code prefers the parent.

The mapping uses mapTo(host, ...), which needs host to be an ancestor of the viewport. It still is, since I only walk up the chain. I should check that the other editor-opening paths, like the combo one, go through this function. A test should put an EditableList straight into a QSplitter, open an editor, and assert two things: the splitter's count is unchanged, and the editor's geometry lines up with the cell.